Modal windows currently open with minimise and maximise buttons. This covers message boxes, dialogs and plain windows that are shown modally. Minimising one is a trap: the window manager minimises the window it blocks along with it, so nothing is left on screen to click. Maximising is useless because these layouts are fixed and only gain empty space. Every modal window should have a title bar and a close button, but no minimise, maximise or fullscreen button. A window made frameless on purpose should stay frameless.

There are three ways a modal window gets shown here. execOver sizes a dialog, centres it over its owner and calls exec. showModal has two branches. A QDialog goes straight to exec with whatever flags it already has. A non-dialog window has its window type switched to Qt::Dialog if it is not one already, then gets a modality and is tied to its owner. None of these paths touches the button hints, so the platform's default decoration applies, and on many window managers that includes minimise and maximise.

I want one small helper that all three paths call before the window is shown. It should replace the type bits with Qt::Dialog and remove the min/max and fullscreen hints. If the caller has set neither CustomizeWindowHint nor FramelessWindowHint, the helper should also turn on CustomizeWindowHint together with the title, system menu and close hints. Without CustomizeWindowHint the window manager tends to ignore explicit hints and draw its own defaults. If a caller has already customised the frame, or asked for no frame, I leave that choice alone and only strip the unwanted buttons. The helper calls setWindowFlags only when the flags actually change, because that call hides the widget and recreates its native window. In showModal it must run before winId, so that the window being made transient is the one that will actually be shown. It also takes over the old type check there.

Tests should check three cases: a dialog, a plain window and a frameless window. Each should end up with the Dialog type and no min/max buttons. The non-frameless ones should have a close button, and the frameless one should keep FramelessWindowHint. A message box should likewise show CustomizeWindowHint and a close button with no min/max buttons.